Top-level sample lookups run several times for every rendered pixel, and at the moment each one goes through out-of-line calls. Reading a cell, blending weighted samples, scaling the blend and matching object IDs are all separate calls, and every lookup also does full margin arithmetic on the bounds. I want these lookups cheaper. The blended sample they return must stay identical down to the bit, for both dense and sparse texture maps. A NaN or infinite position from a broken pass must still give no sample and never be used to read the map.

Today GetTopLevelSample reaches each neighbour of the quad through TavrinMesh::Cell. Cell bounds-checks the cell and then calls TavrinTextureMap::Get. Get decides between the dense vector and the sparse hash map, and neither Cell nor Get is inline. Blending the painted neighbours calls SumSamples, then MultSample, with MatchObjectID deciding which samples count. All three are only declared in the header, so every pixel pays several call boundaries per neighbour. MayReach also computes a margin per axis even when the point sits plainly inside the bounds, which is probably the common case during a render.

I will move the cheap work into headers rather than reshape the algorithm. SumSamples, MultSample and MatchObjectID become inline. SumSamples splits into adding the weighted fields and taking the identity (operation, material block, mesh group), and the four-float groups go through small helpers that read all four values before writing any. acc and s may be the same record, and reading first also lets the compiler use one vector operation. The texture map's Get becomes inline for the dense case, with the sparse lookup kept out of line. DenseAt gives a pointer into the dense cells, so a quad can read its row and the row below, Width() cells on. DenseAt returns null for a sparse map, which makes the caller fall back to Get. The four quad samples are gathered once by a private helper. MayReach gets an early exit when reach is non-negative and the point is inside the bounds, which the margins can only widen. Caching blended results or reordering the blend would also speed things up, but either risks changing the floats. I want bitwise-equal output.

Float summation order is the main edge case. The test compares whole records with memcmp, so the expected blend has to be written in the same order the mesh sums: (x, y), (x, y + 1), (x + 1, y), (x + 1, y + 1). It must also scale by 1 / total the way MultSample does, not divide. Strength is summed and not scaled. Radius squared comes from the blended radius. Cell stays 0, distance is the value passed in, and operation, material block and group come from the last contributor, so operation is 4.

The sparse path needs separate coverage, since DenseAt does not serve it. A copy of the run with one extra sample at cell (4000, 4000) makes the map 4001 by 4001 cells. That is far more than a dense map allows for five samples, so only the painted cells are kept. Both meshes must give the same record.

Non-finite positions matter because converting a NaN or an infinity to an integer cell index is undefined. With faster direct indexing, a bad coordinate must be refused before any index is formed. The test checks NaN, +inf and −inf in each coordinate and expects null.

The other callers of the removed GetSample and GetMatchIDSample still need a look, to make sure nothing depends on them before they go. The test file needs <cstring> for memcmp. Varied green, alpha, strength, refW and operation across the four samples, with blue and idAlpha set on each, make any field that is dropped or overwritten show up in the comparison.